On Windows, a save that replaces a file reports success as soon as the new file has been renamed into place. Nothing confirms that the change to the file's directory entry has reached the medium. On a FAT stick pulled out soon after a save, the saved file can be lost. A save should report success only once the file in place is durable. A failure at that stage should be reported in the program's usual words, for example write-protected or medium gone.

Today replaceFile writes and flushes a temporary replacement. It then calls replaceExisting, which uses ReplaceFileW, or moveIntoPlace, which uses MoveFileExW. If placement succeeds it keeps the replacement and returns. Neither call promises that the directory entry has reached the medium, so the earlier flush of the temporary file doesn't cover the rename. On FAT the rename changes the entry. I'll open the target once it is in place and flush it again through systemCalls().flushFileBuffers. That keeps the flush behind the same hook the fault tests already inject into. The open uses OPEN_EXISTING, GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than followed. All three share modes are allowed so that other readers don't make it fail. The close always happens, and the flush error is captured before it.

The order matters: return a placement failure unchanged, and call keep() before the flush. By then the new file is the target, so a flush failure must not roll anything back. It only says the save may not last. The test should fail the second Flush call with ERROR_WRITE_PROTECT, expect WriteProtected and expect the new content in the file. The POSIX side gets a matching re-sync of the renamed file.